Runner boxes sometimes stream a run's file, possibly tens of megabytes, as an octet-stream body under /v1/fleet/artifacts/. The server has no route that accepts such uploads, yet today the front still reads the body up to a limit before answering. The server should answer from the header alone, without buffering or waiting on that body, so large uploads cost nothing.

Right now Server::BodyLimit resolves a request's limit from the matched route through router_->Match and bodyLimits_, and falls back to http::kDefaultBodyLimit. An artifact upload matches no route, so it gets the default. The front then reads up to that limit plus one byte and waits on the body's arrival before the handler runs. That means bytes get held and time is spent on a body that goes nowhere. The front is gaining a "do not read" answer, kBodyNotRead. With it, the connection hands the request over once the header is in, clears the buffer, skips 100 Continue and closes after the reply. Rather than raising a limit, I make BodyLimit return kBodyNotRead for these requests before it does any route lookup.

The match has to be narrow. The path must start with "/v1/fleet/artifacts/", with the trailing slash, so "/v1/fleet/artifacts" and "/v1/fleet/artifactsx/..." keep their normal limits. The Content-Type must start with "application/octet-stream", so parameters such as "; charset=binary" still count. The comparison is case-sensitive, a missing header counts as no match, and other routes keep their own limits. The BodyLimit test should pin down each of these cases, and the header comment needs updating too.